Files saved from the interactive windows, such as the measurement series CSV and the PNG pictures, carry no record of how they were made. There is nothing in them about which program or version wrote them, which simulation ran, or which size, temperature, coupling, edges, field, dynamics or sampling interval was in force. A file found later cannot be tied back to its run or reproduced. Each saved file should state the program and version, the simulation and the inputs as they stood when the user saved, and the sampling interval and trial count for a series. It should also say plainly that no seed was set, since the windows draw their own.

Today `saveSeries` takes a path, the store and the chain flag, builds a `CsvSeries` with only the chain and with-field flags, and writes the rows. `Recorder::save` calls it with `model_ && model_->chain`. Nothing about the window state reaches the file. The CSV writer, and probably `writePng`, already accept some kind of header record, so the missing piece is something that builds that record from the live windows. I give `saveSeries` an optional `const Record*` that defaults to null, so the batch path and other callers keep working, and I pass it through to `CsvSeries`.

I build the record in one free function, `windowRecord`, and do not assemble it separately in each save site. The pictures, the large view and the measurements all need the same facts, so one builder keeps them consistent. It branches on kind. The ant run has only its obstacle count, taken from Form1's scroll bar. The chain records its unit count from PolymerWindow. The lattices record size from `main.GridSize`, and coupling, edges and field from `main.state.model`. Every run except the ant records temperature and dynamics. For dynamics, Wolff wins when cluster mode is chosen on a lattice; otherwise it is Glauber, then Metropolis, or "none". When `findModel` returns null, "ant" is the name. `every` and `trials` are written only when `every` is nonzero, so pictures pass 0 and carry no sampling lines. The seed line says that none was set.

The record must be built when the save starts, not inside the deferred file-dialog lambda, so it reflects the state "as the user saves". The lambdas therefore capture it by value. The header comment and its declaration change to match. Tests should check that a saved series begins with the record lines and then the usual header. They should check that a picture record has no every/trials entries, that a chain record omits size, coupling and field, and that cluster mode reports wolff only for the lattices.